The trust (fideicomiso) window asks "save changes?" at the wrong times. Showing a stored row, or emptying the window, changes the fiduciary list, and the window then counts that as an edit. Switching a party between its two description options counts as no edit at all, so that change can be lost without a warning. The window should count as changed only when the user picks another item in a list or another option. A value the program sets should never count. This should match the other annex windows.

Today the `currentIndexChanged` handler on `cboFiduciario` sets `gbModificado` and also refreshes `LblFiduciario`. That signal fires for every index change. This includes a stored row being shown and the clearing after a save, so the window believes it was edited when nobody touched it. `CboPatrimonio` was kept out on purpose and only updates its label. The `optDesc` radio buttons built in `ArmaParte` only call `optDesc_Click` and never mark anything, even though the chosen option changes what is stored for the party.

The base class is gaining a shared rule. A bound list or option marks the window changed on the user's choice through `campos::AvisaEleccion`, unless its binding says `Ninguno`, and values set by the program are ignored. So I drop the marking from the fiduciary handler and leave it only refreshing the label. `AgregaCombo` already binds `cboFiduciario`, so the base covers it. The old comment on `CboPatrimonio` no longer holds once binding decides, and I still need to check how that list is bound. The party's radio buttons are not bound fields, so for them I call `AvisaEleccion` directly with a lambda that sets `gbModificado`. I do this rather than adding it to the existing `clicked` connection, so the rule "user choice only" lives in one helper.

One edge case still needs a look: whether clicking an option that is already checked counts as a change under `AvisaEleccion`.

A test should pin down four things:
- Opening a stored row leaves `gbModificado` false.
- Emptying the window after a save leaves it false.
- A user's pick in `cboFiduciario` sets it.
- Clicking the other `optDesc` option sets it.